The app-test helpers can start talvik only with arguments, a timeout and extra environment variables. Some tests also need to run it from a chosen working folder or send its output to a file, for example to check how relative project and search paths behave. Running the program under test that way should be possible. Existing tests should keep working unchanged.

Today `run` builds a QProcess and gives it an environment with NO_COLOR plus the caller's extras. It starts the program, waits up to `timeoutMs`, and records a failure if the process does not finish normally. The `talvik` overloads wrap it with a timeout or an environment. Nothing lets a test touch the QProcess before it starts, so it cannot set the working directory or redirect output. I could add separate parameters for each of these, but every new need would widen the signature again. A single `std::function<void(QProcess&)>` callback covers the working folder, an output file and anything later. It runs after the environment is set and just before `start`, and it is skipped when empty. Its default is empty, so current callers behave as before.

I also want a `talvik(arguments, setup)` overload next to the environment one. It forwards the default timeout and an empty environment. The two overloads should not clash, since a lambda does not convert to QProcessEnvironment, but I'll check that the calls compile as intended. One edge case: if the callback redirects standard output to a file, the captured `out` will be empty. Tests that use this should read the file instead. A test using the overload should run talvik from a chosen folder and check that the result follows from it.